The live readouts show their texts in Russian no matter what language the user works in. These are the supply voltage unit, the battery states, the temperature captions and the account balance label. The rest of the tool is gaining an English mode, chosen with --lang ru|en or from a Russian or non-Russian locale. These readouts need to follow that choice, so an English user does not see Russian captions mixed into otherwise English output. Russian output should stay exactly as it is today.

Today every user-facing caption in these live-text helpers is a fixed Russian QStringLiteral. That covers the " В" unit in supplyText, the three battery states in batteryView, the available and unavailable temperature captions and the "° C" suffix in temperatureView, and the "Баланс лицевого счета: " prefix in balanceText. The command-line main now picks a language up front through takeLanguage and useLanguage. The catalogue, value-formatting and CSD warning code is being switched to pass its Russian literals through the shared translated() helper in store/Translated.h. These readouts are simply one more place that hard-codes Russian.

I'll do the same here: include store/Translated.h and wrap each Russian literal in translated(). That way the Russian text stays the lookup key, and the chosen language decides what comes out. Using Qt's tr() would mean a different mechanism from the one the neighbouring code is moving to, so I keep to translated(). Purely numeric or symbolic parts stay literal: the "0%" string, the '%' suffix, and the locale-formatted numbers. The leading "\n" in the battery texts and the comma-newline inside the testing message are part of the key. The English entries therefore need the same line breaks, or the layout of the battery widget will shift.

Number formatting still comes from QLocale::system(), not from the chosen language. That mismatch is probably acceptable but worth a look. A test should pin down two things. First, with Russian selected, each function returns the exact current strings. Second, with English selected, none of them contains Cyrillic, and the battery texts keep their newline structure. I still need to check that the translation table has an entry for every key used here. That includes the "° C" and " В" units, which are easy to miss.